A damaged registry hive file in the state directory is quietly read as a smaller hive. Lines that cannot be read are skipped, and the next change writes that smaller hive back over the file, so keys are lost. A command that registers or removes several things also writes the hive once per call, so a failure partway leaves it half-changed. I want a damaged hive refused, with the line and the cause reported and the file left alone, and I want a registering command's changes saved together or not at all.

Today every registry call takes the process lock and then the lock on registry.reg.lock. It reads the hive again if the file has changed, and after a change it writes the whole tree to a temporary file and renames it over the old one. The reader skips lines it cannot parse, so a cut-short or garbled file comes back as a partial tree. The next write then makes that loss permanent. I want readHive to raise HiveDamage with the line number instead. Every call should answer ERROR_REGISTRY_CORRUPT and must never write until the file is restored.

This header needs registryHiveFile() and registryHiveProblem() so the command layer can stop early with a message that names the file. For batching I considered making each command build its own tree, but the commands go through the ordinary registry calls. So I'm adding RegistryUpdate instead. It holds the exclusive lock and reads the hive once. Calls made while it lives work on that in-memory tree, and commit() writes everything in one rename. If it is destroyed without commit(), the changes are dropped. Other processes wait on the lock meanwhile, so the doc comment has to warn that the calls in between must not wait for another process that uses the registry. Tests should pin down that a hand-written hive (CRLF line ends, comments, a continued value) still reads, and that a garbage line makes calls fail while leaving the file byte-for-byte unchanged.